The window tests reach into startup globals such as the command line, clearing it beforehand and checking it afterwards. They also look up controls by bare string names like "mnuFind" and "Text4". Because of this, the tests are tied to startup internals and to old, meaningless control names. A rename silently breaks them. Tests should check what a user can observe. Control names should live in one place with readable identifiers.

The find-window test clears startup::CommandLine before calling find->openRequested on a gesture path. It then asserts that the command line ended up empty, taking that as evidence the Open command consumed the path. That checks a side effect inside startup, not what the user sees. It also forces the test to include app/startup.h. Other test files do the same kind of reset in init and cleanup, including startup::MenuBitmap. The outcome that matters here is that the gesture opened directly, without asking for a file. FakePlatform already records dialogs, so I can assert that fake.log.fileDialogs() is empty. The checks on window title and tag line text stay as they are, and so does the check that no messages appeared. Together they pin down that the file really loaded.

For the names, I plan a shared tests/support/control_ids.h with named constants, for example ids::FindItem and ids::TagLine. findChild takes a QString, so the constants need QString::fromLatin1 when passed to it. testing::control apparently accepts the id directly, since the sibling files pass it that way. The same substitution is needed across the other window tests: formState, fillForm and fillValid. I'll drop the startup include everywhere it is no longer used, but I should first look for any remaining startup references in those files.